The certified isotherm enclosures are only exercised on flat isotherms. Above 1300 F, isotherms have a loop at large volumes, the first at 1357 F. There the pressure is not monotonic in volume, and the volume solver's searches and bisection cross that loop. Nothing yet shows that the certified pressure-side statements and the solver's settled steps stay correct there. That includes targets that tie the model pressure exactly or one ulp off, and pieces that span a turning point. I want tests that pin this down, so that a wrong certified answer on these isotherms cannot go unnoticed.

The enclosure tests already replay the volume solver's searches on flat isotherms (SearchRunsOnFlatIsothermsHoldAtEveryStep). They check that every step a certified run settles matches the exact step, and that the runs cover most steps. Those isotherms are monotonic, so they never test what happens where the pressure turns back. The isotherms from 1300 F up to Tmax do have a loop at large volumes. There a claim about which side of a target the pressure lies on, over a piece of densities, cannot lean on monotonicity. I need direct evidence that `pressureSideOnPiece` still holds there.

The first test samples temperatures at 1360, 1400, 1450, 1500 and 1528 F. All are above the first looped isotherm and below Tmax. For each, it draws volumes with delta between 0.03 and 0.9, which covers the loop. Targets are either log-uniform from 100 to 2000 psia or a tie: the model pressure at that volume itself, or one ulp above or below it. Ties are where a certification is most likely to claim too much, so every other draw is one. For each target, pieces of relative width 1e-5 to 0.5 are built. Half of them have an end at the tie's delta and half sit anywhere in range, and each side is asked for both above and below. Wherever a claim is made, I check the tie volume, both end volumes and one ulp either side of each, and 200 interior points. Each check applies only if the computed delta `vc / v` actually falls in the piece. That is the exact promise being certified, and nudged endpoints can fall outside it. The claims are counted, and each side must be made more than 500 times, so the test cannot pass by saying nothing.

The second test replays the solver as it runs, not a model of it. Temperatures run from 1360 to Tmax and pressures from 50 to 3000 psia. The lower search multiplies by `row.lowerMultiplier` until `row.lowerLimit`. The upper search divides by 0.99 until `row.upperLimit`. The bisection then takes 32 geometric midpoints and moves to the lower side when dP/dV is not positive and the pressure exceeds the target. The runs under test are the ones the solver uses on these isotherms. The first are the root's lower and upper runs. Next come the runs from the start, grown past the loop: `lowerSearchRunFromStart` only when the lower run ends below `vStart`, and `upperSearchRunFromStart` only when the upper run begins above it. Last are the flip enclosure from `flipEnclosureOf`.

Each search asserts two things. A volume in its own runs must continue, and a volume in the other search's runs must stop it. The second is a cheap cross-check that the two sides never overlap wrongly. In the bisection, the flip enclosure's `toLower` run must move lower. Its `toUpper` run, or any lower-run volume, must not.

Coverage matters as much as correctness here, because a run that certifies nothing is trivially right. So I require more than 40000 steps and that more than 98 percent of them fall in runs. Only the last few steps beside each root should escape.

Unit tests alone sample the enclosures, not whole formulas. So the differential harness's random and tie generators gain a looped mode restricted to these temperatures. A new differential test then compares both against the exact path, with its count taken from `QUORVEX_LOOPED_CALLS`, default 2000 of each.